When a photo import fails, for example because the disk is full, it only lists which photos failed. It never says why, and the dated folders it created for the import stay behind empty. Users need the reason for each failure, in the dialog and in the command-line import, to fix the cause. An import that copied nothing should not leave empty folders in the album.

At present TPhotoImportRun calls ForceDirectories for the target folder in Planned and then copies on the pool. CopyDone receives only the index and the integer result, so on ir_Failed it records the source name in FFailed and the cause is lost. I carry the handler's LastError() from the worker into CopyDone and keep it in a parallel list exposed as FailureReasons(), in the same order as Failed(). The command-line import can then print the last reason per failed photo, and the dialog can pair them by index and get the singular "1 Bild" wording right. For the folders, I listen to TFileHandler::OnFolderCreated only while ForceDirectories runs. That records exactly the folders this run made, outermost first, and not folders that already existed. At Finish I walk them innermost first and call QDir().rmdir, which only removes empty directories. A folder with any content stays, even content added meanwhile by someone else. The removed ones go into RemovedFolders().

The connection must be disconnected on both the success and the exception path. Finish should remove the folders before popping the counters. The dialog then has to cope with a target that no longer exists: after a user stop it should close, and otherwise show the source again. A test should use a full-disk TFileSystemServices whose flush fails with ENOSPC. It should assert the German reason per photo, that the dated folders made by the run are gone, and that folders which were there before remain.